The index database that a host creates in its container gets whatever mode SQLite and the umask produce, so other users can probably read it, and SQLite's journal files inherit that mode too. A newly created index should be readable and writable by its owner only.

IndexWriter::open hands the path straight to sqlite3_open_v2, which creates a missing database file with SQLite's default permissions less the umask. SQLite gives its journal files the mode of the database file, so fixing the main file's mode is enough to cover them. I want the index to be owner-only, which matches how the surrounding host code now treats the lock file and the container folders.

Before SQLite opens the path, I will try to create the file myself with O_CREAT | O_EXCL and mode 0600. The umask can only take bits away, so I fchmod it to 0600 explicitly. If the file already exists, the O_EXCL open fails and I leave its mode alone. Existing indexes are not touched. If fchmod fails, I return a posix error. SQLite then opens the empty file and treats it as a new database. A test should create a fresh index under a permissive umask and check that the mode is exactly 0600. It should also check that an existing index keeps its mode.